Sun raster (.ras) files are decoded through GraphicsMagick's SUN coder today. Run-length files written by other programs, such as pnmtorast and ffmpeg, and 32-bit files with a padding byte are what we need to handle well. We want Sun rasters read by a decoder of our own, one that handles every image type the header allows, reads colour maps and map-less grey files, and refuses files that fall short of their header.

Right now kRasCodec sits among the GraphicsMagick coders. Its decode goes through decodeWith("SUN", magick::readRas, ...), and then it swaps red and blue by hand for depth 24 and above whenever the module's sunSwapsRedBlue(type) says so. That makes channel order depend on the module. The run-length variants are the risky part: runs that cross row ends, runs of the escape byte, rows padded to 16 bits. The pnmtorast and ffmpeg files are what I want to get right. So I am taking the RAS sniff, measure and decode out of the magick wrapper file and giving the codec a home with our own decoders (IFF, MSP, PIC, GEM, IMG). I am not patching the swap hack in place.

In the codec table kRasCodec moves from the GraphicsMagick group to the end of our own decoders. The name stays the same, so callers and tests keep using it. The new decoder has to keep the old sniff on the 0x59A66A95 magic. Tests should pin down several things. Types 0 and 1 store B, G, R. Type 3 stores R, G, B, and at 32 bits it is padding, R, G, B. Type 2 is run-length. A 1-bit image with no map shows set bits as black. The three-plane colour maps must read correctly, and truncated headers, maps and pixel data must be refused. Fixtures with reference PNGs should cover the run-length cases at depths 1, 8 (with and without a map), 24 and 32.